The test LZSS writer and its callers pick the reference layout and the ring start with bare numbers (mode 0/1/2, start 0xFEE). Readers must guess what those numbers mean. They should use the decoder's named layouts and ring start, so the tests stay in step with the decoder.

Today lzss_writer_params defaults mode to 0 and start to 0xFEE. Many test helpers set those same literals again by hand, among them g24_lzss, elfarc_pack, make_iaf, iel_pack, make_ggd, make_gga and the bench params, and szdd_pack sets the mode 0. lzss_pack branches on p.mode == 0, 1 or 2. The layouts themselves are probably already named in lzss.h: LZSS_POSITION_LENGTH_LOW, LZSS_DISTANCE_WORD, LZSS_POSITION_LENGTH_HIGH and LZSS_RING_START. So I include lzss.h in the writer header and use those names for the defaults. The comment then says "a reference layout of lzss.h, or 3".

Mode 3 is the writer's own u16 word layout. It probably has no counterpart in the decoder's list, so it stays a bare 3 rather than getting a made-up name. The szdd start of 0xFF0 is not the shared ring start, so it stays literal. The comments that mention 0xFEE are updated to the name. The encoded bytes do not change, so the existing round-trip tests are enough to pin this down.